At the end of a run, neither the console nor the log says where the results went. A user has to work out the out file and log file paths from the options or the layout. The run should name each file it wrote, just before the closing elapsed-time line, in both the console and the log.

Today the end-to-end test pins the log as head, extraction lines, summary, then the timing line. It pins the console as the same lines, with the command and the preparation cost added. Nothing between the summary and the timing line names the files. The manager already knows the paths: initConfig opens the out file through open_result, and initLogger opens the log through open_output. So I can record each file as it is opened, with a kind label, and print a line "Online Info. <kind>: <path>" for each one at the end. The result files come first, in the order they were opened, and the log comes last. I'll print the path as the run was given it, not a resolved absolute one, so the output stays predictable.

For the test, the example writes only two_nets_over_ground.cap3d.out and .cap3d.log. Two lines, "Out file" then "Log file", must sit after the summary and before the timing line, in both the log and the console regex. The names go through quoted() because of the dots. The out file's own expectation probably doesn't change, but it still needs a look.